The test helpers that write, read and check files break on Windows when a path grows long, past the classic 260-character limit. The test that runs the tool on a path of nearly 4000 characters cannot even set up its folder and file there. Cleaning up temporary folders also fails for deep trees. The helpers should accept paths of any length on every platform, so the long-path test runs everywhere.

Right now write_file, read_file and file_exists pass the string straight to std::ofstream, std::ifstream and std::filesystem::exists. The long-path test builds its folder with std::filesystem::create_directories. On Windows these calls go through the normal path rules, which top out near MAX_PATH, so a path of a few thousand characters fails. The shared TempDir destructor walks the tree to restore write permission and then calls remove_all, and that runs into the same limit. I want one platform hook, system_path, that turns a test path into what the OS file functions accept. On POSIX it returns the path unchanged. On Windows, when the path is long, it returns the absolute \\?\ form.

Every helper here goes through system_path. I'm adding make_folders so the test no longer calls create_directories on a raw long path. TempDir's destructor moves into the per-platform files. The POSIX version keeps the current permission-fixing walk. The Windows version removes the tree with the Win32 wide-character calls under a \\?\ prefix, because std::filesystem treats a long folder as a file there. The test now stops one segment short of 3900 characters, which keeps the full path under Linux's 4096 even when Wine maps the folder to a longer one. The test should pin down that this whole path is created, written, and passed through to the tool.